When the launcher has no network, the main window looks the same as when it is online. Download and Update buttons stay clickable and can only fail. The window should say plainly that it is offline and only shows installed games. Anything that needs the network should be disabled and say why, while Play and Verify keep working. Going back online should restore everything.

Today the main window lays out the package area under a fixed top spacing and has no idea whether the network is reachable. Each TClientPackageLayoutItem sets its button's look, tooltip and style in updateButtonFromPackageStatus based only on the package status and the size estimate, so a Download or Update button is always enabled. I want a small centered line under the top spacing, hidden by default and styled with the shared textStyle. I also want a window-level setOffline that shows or hides that line and passes the state on to every item in m_hItems.

The item should keep a flag and not disable its button once. A later status change calls updateButtonFromPackageStatus again and would re-enable the button, so the offline check belongs inside that function. There it disables the button and replaces the tooltip only for the Download and Update looks. That leaves Play and the Verify menu alone.

A test should check several things. The line is hidden at first and carries its text when offline. Only the statuses that need the network get disabled buttons with the explanatory tooltip. A status change while offline keeps the button disabled. Going back online re-enables all buttons and restores the normal tooltips.